Every image reader, including the TIFF one, can only decode a file named by a path. Callers that already hold an image's bytes in memory, such as data pulled from an archive or a network stream, must first write it to a temporary file just to decode it. The readers should accept either a path or a block of bytes the caller keeps valid during the read. Both should go through the same checks, fail in the same way and give the same record. A path read must behave as it does now.

Today `TiffReader::read` takes a `char16_t` path and passes it to `readMapped`, which maps the whole file into `input_`. The TIFF code then parses between `input_.base` and `input_.end`. Besides `isIndexedDepth`, two helpers live in the anonymous namespace. `fail` stores a status on the `MappedInput` and returns false. `withinFile` checks that `offset <= size()` and `bytes <= size() - offset`. The BMP and GIF readers carry their own `fail` copies as well. The strip buffer is a raw pointer from `platform::allocatePages`, and `releaseFileState` frees it by hand with `releasePages`.

The shared input layer is gaining a way to read caller-owned bytes: `openMemory` and a `ReadSource` that holds either a path or a data pointer with a size. `beginRead` and `readMapped` take that source. So the TIFF entry point becomes `readFrom(const ReadSource&, ImageRecord*)` and hands the source straight through. Nothing in the decoding should care where the bytes came from, because everything already works on `base`, `end` and `size()`. `openMemory` refuses empty input and anything of 4 GiB or more, so `size()` as a 32-bit value stays correct for both kinds of source.

While I am in here, I want to stop each reader from keeping its own `fail` and bounds check. The input now has `fail(code)` and `holds(offset, bytes)`. I could keep the local `withinFile` and `fail` and only change the entry signature. That leaves a fourth copy of the same overflow-sensitive bounds test to drift, so I call the input's methods instead. `holds` uses exactly the comparison `withinFile` used, with the subtraction done only after `offset <= size()` is known. The strip-offset checks in `checkStrips`, the colour map check in `decode` and the resolution rational in `pixelsPerMetre` should therefore keep their behaviour, including the statuses they return.

For the strip buffer I switch to an owning memory object, probably the one the GIF reader now includes from `platform/owned_memory.h`, with `allocate`, `data` and `reset`. `gatherStrips` allocates `rowBytes + 4` through it and reports `kStatusNoMemory` on failure, as before. `strips_` takes `data()`, and `releaseFileState` just calls `reset()`. That removes the chance of a leaked or double-freed buffer on early failure paths. I need to check that `reset` on an empty object is harmless, because `releaseFileState` runs both before and after every read. Where `strips_` may point straight into the input rather than into the copy, reading caller memory is fine as long as nothing writes through it. I should confirm that no TIFF path releases consumed pages, since the input layer allows that only when `fileBacked()` is true.

The class declaration for `TiffReader` has to change too: the new method signature and the member type of `stripBuffer_`. Whatever called `read(path)` needs a look. The path form should probably stay available as a thin forward that builds a file source, so existing callers keep working. The same reshaping happens in the BMP and GIF readers.

Tests should decode the same TIFF files from a path and from memory and compare the records field by field. The one expected difference is the file time, which is 0 for memory. Malformed inputs must give the same statuses from both sources: a strip offset past the end, a strip whose byte count runs past the end, a palette whose colour map lies beyond the data, and strips too short for the picture. The caller's buffer must come back unchanged. Repeated reads with one `TiffReader`, mixing successes and failures, should leave no buffer behind, including images whose strips are not contiguous and so need the gathered copy.